The random-point and function maps, the band-filled map and the gridded contour map each keep their own copy of the same bookkeeping. Each one records the grid extents, turns a negative level count into a warning and its size, clears what the previous map left behind, and in most cases also works out the contour levels. These copies already differ slightly and will drift further as any one is fixed. I want every map type to share a single behaviour for these steps. Given the same data, level count and LEVELS limits, they should pick the same levels and give the same warnings.

Right now this file has its own `setGridArguments`, which stores nx, ny, the interval counts and the extents, then zeroes `mapWorkspaceSize` so the earlier map can no longer be added to. `beginInternalMap` clears the level count, the fill band count and the two once-only warning flags by hand. It also negates a negative `ncont` after reporting -11, mapping INT_MIN to INT_MAX. `contourInternalGrid` does the whole level choice inline. It copies the height range to the surface heights when contouring on a surface, calls `surfaceChooseIntervals`, and stores the exponent, decimals, width and `zFactor`. It raises the first level by one step when it sits more than 1e-4 of the range below `zMin`. With LEVELS limits on, it replaces first and step by the limits and reports -14, forcing two levels when only one was asked for. The band-filled driver and the gridded contour driver repeat nearly all of this.

The cause is plain duplication. The contour map file already holds the shared pieces for tracing and framing, and it is the natural home for the rest. I am moving the grid recording, the clearing of map records, the negative-count rule and the level plan there. This file then calls them. The level plan becomes a public struct so the planner can return it and `surfaceDrawLevels` can take it directly, instead of five loose arguments that it repacks internally. I prefer this to keeping a local wrapper here that forwards to shared code, because the wrapper would leave two names for one step and invite the copies back.

After the change, `contourInternalGrid` asks `surfacePlanLevels` for the plan over `g.zMin`..`g.zMax`. The count may need to rise from one to two under the limits, so the planner probably has to take the count by reference. I need to confirm that, or the -14 case breaks silently. The planner must also keep setting `contourInterval`, the exponent, the label decimals and width, `zFactor` and the on-surface heights, as the inline code did. If `n` is zero, the else branch still zeroes `contourInterval` after the frame.

`fillKeyOn` is not among the records the band-filled map clears, so `beginInternalMap` keeps resetting it explicitly alongside the shared clearing call. The shared grid recorder zeroes `mapWorkspaceSize`, which `beginInternalMap` also does itself. That is harmless, and I keep it because the two routines are reached on different paths. Once the negative-count code leaves, `<climits>` and the -11 and -14 constants are unused here and go. `kFlatData` and the other constants stay in use. In the band-filled file the matching constants and include also drop. I should check that nothing else in either file still names them.

Edge cases to keep in mind: INT_MIN must still become INT_MAX rather than overflow. A first level that already sits just above `zMin` must not be raised. The raise test divides by the range, which relies on flat data being rejected before planning. I should check that this still holds on both the RANGRD and FUNGRD paths. A list-driven plan (count greater than zero) is only built by the gridded drivers, and the internal maps should pass a count of zero.

Tests should pin down several behaviours through RANGRD or FUNGRD followed by their contouring. A negative count reports -11 and draws its absolute value. INT_MIN does not misbehave. LEVELS limits with one level report -14 and draw two levels at the limits. The first level and the contour interval match what the gridded contour map picks for the same range. ADDCON after an internal map is refused. The same level choices should also hold for the band-filled map on identical data.